Today, opening a package rolls back whatever valid journal sits at "<package>-journal", without asking whether that journal was written for this package file. If the package has since been replaced by another file under the same name, old bytes get replayed into the wrong file. The journal is also followed and used whatever kind of file it is and whoever owns it. I want a journal used only when it plainly belongs to the package in hand. Leftovers from another file should be cleared, and writers should refuse an untrusted journal. Journals written by current builds must still be recovered.

Right now a header slot holds the magic "QVFSJRN1", sequence, salt, record count, original length, end of records and a checksum over the first 40 bytes. Nothing in it names the package. `inspect_journal` takes only a path, and `settle_journal` rolls back anything that decodes as hot, using a write descriptor or one it opens itself. `Journal::begin` opens or creates the file at the path with no look at what is already there. A journal therefore counts as "ours" just because of its name.

My plan is to have the journal record its package. The slot grows to 64 meaningful bytes under a new magic, "QVFSJRN2". It stores the package's device, inode and a checksum of its 36-byte header, with the slot checksum moving to bytes 60..63. Device and inode alone are weak, because an inode is reused once the old file is gone, so the header sum narrows it further. A `PackageIdentity` gathered by `identity_of(fd)` carries these fields plus size and owner, since the trust check needs the owner. I keep decoding "QVFSJRN1" slots, with `read_header` accepting files down to the legacy 44 bytes. Those journals have no identity, so they probably have to be taken as belonging, or a crash just before an upgrade would lose its roll-back.

`inspect_journal` gets a `const PackageIdentity *` and two new outcomes. `kForeign` covers a journal that is a link, is not a regular file, belongs to another user, or is writable by others. `kNotOurs` covers a valid header that names a different package. Passing null skips both checks, which is what `journal_pending` wants: it only asks whether a hot journal exists. `recover_journal` only removes a journal that does not belong, and fails with EPERM on an untrusted one. `begin` takes the package descriptor so it can stamp the identity. When the file at the path is untrusted it refuses with EPERM, and a link gets ELOOP, so a writer never writes through something it shouldn't.

`settle_journal` changes shape. It reads the identity from the descriptor it already has and takes `read_only` in place of `may_remove`. It reports an `OpenResult` so callers can tell a foreign journal from a hot one that cannot be rolled back. A `kNotOurs` journal is removed by a writer, with a trace line, and left in place by a reader. A `kForeign` one is skipped by a reader, which reads the package as it stands, and refuses a writer with `kForeignJournal`. `journal_before_write` now hands `p->fd` to `begin`, and every caller of `settle_journal` still needs updating.

The header sum is the delicate part. It is taken when the journal begins, and a crash may have left the package's first 36 bytes already overwritten. So the comparison for a hot journal probably has to allow for the journal's own record of those bytes, and I need to check how the matching copes with that. Another case is a package shorter than 36 bytes, where `identity_of` must fail cleanly with errno. There is also the window between inspecting and recovering, which `recover_journal` should re-check on its own descriptor.

Tests should cover several cases. A journal left over from a replaced package is removed and never replayed. A symlinked or group-writable journal makes a writer's open fail with the foreign result while a reader still opens. `begin` returns ELOOP and EPERM on those files. A hand-built "QVFSJRN1" journal still rolls back. A torn new-format slot falls back to the other slot, and `journal_pending` still reports a hot journal.